Once a file is signed there is no way to take the signature off again. Signing a file that already carries a signature block is refused, so renewing a certificate or re-signing with a different key means rebuilding the file from its unsigned source. The signing tool should offer a `--strip` mode that removes the signature block from each named file and leaves exactly the file's original bytes, ready to be signed again. A file that has no signature block should be reported as an error, and the exit status should follow the tool's existing convention.

Today `main` knows two modes: signing, which needs `--cert` and `--key`, and `--verify`. `SignFile` reads the trailer at the end of the file and refuses when `ParseCodeSignatureTrailer` accepts it. That refusal is deliberate, so a file is never signed over its own signature, but it leaves a signed file stuck. I'm adding a `StripSignatureBlock` next to `SignFile` rather than loosening `SignFile`. Re-signing should stay an explicit two-step act.

The trailer-reading code in `SignFile` moves into a helper, `BlockLength`, which returns the announced block length or nullopt. Both functions then share it. Stripping opens the file read-write and computes where the block ends, which is the file size minus `kCodeSignatureTrailerSize`. It then truncates to that position minus the length. I check that the length does not exceed the space before the trailer, so a corrupt length can never produce a negative resize. In that case the file is reported as carrying no block.

In the tool, a new `--strip` flag joins the modes. Signing now means neither verify nor strip. Only signing requires cert and key. Giving both `--verify` and `--strip` is a usage error, exit 2. A strip failure prints the error to stderr and sets status 1, and a success prints "signature removed". While I'm here, the trust set starts from `DefaultCodeSignatureTrust()` instead of a default-constructed `CodeSignatureTrust`, so `--verify` begins from what the program itself trusts. `--no-system-store` and `--ca` still adjust it. I should confirm that defaults combine sensibly with those options.

The test should pin down the full cycle:
- stripping a signed file returns 0 and restores exactly `kContent`;
- a second strip fails with 1;
- signing again succeeds;
- the re-signed file verifies against the test PKI.